When a new name is created in an htree-indexed ext2/ext3/ext4 directory and the leaf block for its hash is full, the driver drops the whole index. The directory is turned into a linear one and lookups in large directories become slow. It should behave the way the kernel does. Full leaves should split by hash, index blocks should split and gain a level when needed, and a one-block directory that fills up should become indexed when the volume has dir_index. e2fsck must find the result clean, and debugfs must read the same names.

Today `findFreeSlot` first asks `index->insert` for a place. That insert looks up the leaf for the name's hash, scans the leaf's entries for a gap, and fails if the name does not fit before the usable end of the block. The usable end is the block size less the tail when metadata_csum is on. On failure the repertoire calls `dropIndexForChange`. That calls `dropIndex`, which empties `records`, returns the state to possible and clears the inode's index flag, and then marks ".." modified so the root block gets rewritten as a plain block. The existing test `AFullLeafDropsTheIndex` pins exactly that behaviour. The root cause is simply that leaves are never split.

I want the insert to become complete while the index is in use. It should try a gap first, then compact the leaf, and only then split. A split means appending a block and sorting the leaf's items by hash. It then picks a split point that never separates equal hashes where that can be avoided, or else sets the continuation bit on the new entry. It lays out the two halves and adds an entry in the parent. If the parent node is full, the node must split too. At the root that means adding a level, up to the depth limit that `lookup` already walks.

So `lookup` has to report the path: the index block and entry position at each depth. It should also mask the hash-collision bit off block numbers via `kBlockMask`. With splitting in place, `dropIndex` has no callers and can go. What remains of `dropIndexForChange` is the rewrite of untailed blocks when an unsound index was found, so I'll rename it to match. `writeBack` must then actually serialize modified index records, with checksummed tails where needed.

Rather than split this out of a fallback path, `findFreeSlot` should defer entirely to the index when its state is in use. If the index cannot place the name, that is a real error set on the driver, not a silent downgrade. Dropping the index as a fallback would hide bugs in the split code, and the tests are meant to catch those. There is also the one-block case. A directory with dir_index enabled but no index yet should convert when its single block fills: entries move to a new block 1, and block 0 is rebuilt as a root whose "." and ".." records are written fresh. A shared helper for writing the dot records belongs in the entry code. Without the feature the directory keeps growing linearly.

The edge cases are:
- Many names landing in a narrow hash range, which forces repeated splits of neighbouring leaves and eventually of index blocks.
- Exact hash collisions, which must stay contiguous and in hash order.
- Long names, where few fit per block.
- Every hash flavour: half-MD4 signed, legacy unsigned via the unsigned flag in the superblock, and TEA.
- Checksummed versus untailed leaves.
- Removals and re-creations after splits.
- Re-reading the tree after remount.

For tests, I'll rename the old one to expect that the index survives. A new test will generate names whose hash top nibble falls in two buckets, using the program's own `ext2NameHash` with the seed and version read from the raw superblock. It adds twelve colliding pairs of 200-plus-character names, then subdirectories, symlinks, fifos and devices, followed by deletions and re-creations. It should assert that e2fsck is clean, that the names match between driver and debugfs, and that debugfs htree reports "Indirect levels: 1". It should then remount, add another name, and check again. A second test covers conversion. On both indexing volumes, htree must show entry 0 at hash 0 pointing to block 1, and the inode flags must include 0x1000. On plain ext2 there must be no index.